Every window description file builds its ControlSpec records by hand. Each one has its own local copy of a `control(...)` factory, and each sets tips, status text, scroll flags and colours field by field. The same helpers and colour constants, such as Grey, White and Black, are copied across the case windows and the password gate. The copies can drift apart, and the describe functions are harder to read than the window layout they encode. The case-close-summary picker should describe its list, tabs and buttons through the shared describing vocabulary the other windows now use. Its layout and behaviour must stay the same.

Today the case-close-summary picker defines its own anonymous-namespace `control` helper. That helper fills number, kind, rect, text and parent into a ControlSpec. The `describe` function then mutates named locals. The browse list gets `vscroll = true`, a status text and nine column entries. Select, Close and Help each get a button spec whose `tip` is set separately before `w.add`. The window's background is spelled `platform::rgb(0xC0, 0xC0, 0xC0)` inline. The file also includes `<string>` and `<utility>`, and as far as I can tell it needs them only for that helper's `std::string` parameter and `std::move`.

The need is duplication. The case-list window carries the same `control` helper plus `text`, `button`, `display` and `box`, and its own Black/White/Red/Grey constants. The password gate has its own colour constants and a `Describe` factory. I'm moving all of these windows onto a common `platform/ui/describe.h` header in namespace `platform::describe`. That header provides `control`, `button`, `prompt`, `entry` and the colour names, with chainable setters like `.vscroll()`, `.status(...)`, `.columns(...)`, `.in(parent)`, `.transparent()` and `.font(...)`. This file is one of the callers to convert.

A shared struct of defaults or a base class for windows would still leave each file assigning fields one by one. Chained builders let each control read as one expression that matches its line in the window description. The `button(number, rect, caption, tip)` form also fits the tip-carrying buttons here exactly.

For this file, the list becomes a single `control(BROWSE_1, ControlKind::List, ...)` chain, carrying over the vertical scroll, the "Browsing the CaseCloseSummary file" status and the columns unchanged. The three buttons become `button` calls with their captions and tips. The Sheet and Tab lines already call `control(...)`, the Tab lines with text and parent arguments. They should resolve to the shared overload without edits, so that overload has to keep the same parameter order and defaults. The background becomes `Grey`, which must equal rgb(0xC0,0xC0,0xC0). I drop `using platform::ControlSpec` and the two standard includes, since nothing else here uses them.

I need to watch a few details. The shared `button` must set `ControlKind::Button` and leave parent at 0, as the old code did. `.columns` must accept the same brace-initialised column tuples, including the `N$-10.2B` picture. The `.status` setter must write the same `statusText` field the list view reads. Nothing may start defaulting `transparent` or a font colour on plain controls, because the old generic `control` never set them. The case-list window's old `text` helper did set `transparent` on prompts. Its conversion writes `.transparent()` explicitly, so the shared `control` and `prompt` probably should not default it.

For tests, the useful check is that a described window yields ControlSpecs identical to the old hand-built ones. For this picker that means the list keeps its vscroll flag, status text and nine columns in order, each button keeps its tip, and the tabs stay parented to CURRENTTAB. A unit test of the describe helpers should pin down what `control` and `button` fill in by default and what each chained setter changes. The window tests that are changing alongside this cover event ordering, so they don't need anything from this file.